The older reader cannot rebuild manager reports: its readings skip them, while the generation-III reader rebuilds them. Both readers should rebuild manager reports the same way, including their power-failure, hardware-block and work-memory records, so a reading yields the whole document.

Today the journal class has iRetrieveMessage. It picks the retriever by record number: 1902 for the power-failure message, 1903 for the hardware-block message, and any other number falls through to the work-memory retriever. It decodes the fields into throwaway locals and returns nonzero when a write finds the chunk full. The event walk calls it inline as bWord || iRetrieveMessage != 0 || bFull. Manager reports will need the same special-message handling. Copying that inline check into another walk would spread it around, so I am moving it into a CEJSpecialMessages_OLD member that the events class holds as clsMessages and queries through bMessage. The journal then no longer needs iRetrieveMessage, and I am deleting it rather than keeping a second path.

With the messages handled in one place, the manager-report rebuilder can move into the common table for both readers instead of being installed only for generation III. The header comment saying the older reader skips manager reports becomes stale and should go. The edge case I care about is a special message cut by a full chunk. The test helper, renamed RebuiltAcrossChunks, replays the rebuild call after call until the chunk is not full, with a fixed cap of 400 calls. The test should pin down that the joined chunks match the whole document and that more than one call happens when the room is smaller than the document. I still need to check whether any other caller uses iRetrieveMessage.